A WebSocket peer that stops reading is only noticed when the server tries to send it another text message, and only then is the outgoing queue judged against the configured limit. The queue should also be watched as the socket reports progress on its writes, so a peer that does not take its data is closed promptly and exactly once.

Today `sendText` flushes when the pending bytes plus the new message would exceed `limits_.maxQueuedBytes`. If that is still over the limit, it logs and closes with `PolicyViolation` inline. The check fires only when it is strictly over the limit and only when something was already pending. Nothing else looks at the queue, so a stalled peer is judged only at the moment of the next text send. I want to hook `QTcpSocket::bytesWritten` to a slot on the WebSocket so the queue is watched as writes progress, not only when a new message arrives. That slot needs the same decision, so I move it into one helper that takes the untaken byte count and returns whether it closed. `sendText` then just returns when the helper closes.

The helper must guard on `isOpen()`. `close` itself probably writes a close frame, which can emit `bytesWritten` again. It can also be reached after the connection is already closing, and it must not log or close twice. The strict comparison and the message text stay as they are. The body of the new slot still needs writing. A test should pin that a peer over the limit is closed once with `PolicyViolation`, that a peer exactly at the limit is not closed, and that a send after close does nothing.